In the Options dialog, the update (poll) interval field takes any number. A user can type 45 or 0 days, or clear the field, and OK accepts it. The field should only let users type values from 1 to 30 days. If the field is empty or holds 0 when OK is pressed, the dialog should stay open and say "Update interval invalid.\r\nRange is 1 to 30 days", as it already does for additional copies.

The dialog's OK handler already checks the other fields: it refuses a bad email address and an out-of-range additional-copies value, and it names each problem in a prompt. edPollInterval has no such check. I want two layers. First, a validator on the line edit, so that while typing, 45 and 0 come back Invalid and values like 7 or 30 come back Acceptable. Second, a check in the OK path, because a validator does not stop an empty field, and setText can still put text such as "0" in place. The OK check matches the existing copies check in style. It keeps the dialog open and raises one prompt with the exact range text.

In the existing test I reset edAdditionalCopies to 1 first, so the only message is the interval one. The test asks the validator directly about each typed value. Then, for "0" and for an empty field, it presses OK and checks that the dialog is still visible and that exactly one prompt with the interval message was raised. After that it clears the prompter, so the Cancel check that follows still discards the edits.